Each benchmark program sets up its synthetic company by hand. Each one creates a temporary data folder, makes the "Firm1" subfolder, opens the databases the way the window does, and fills the company. The copies are identical and could drift apart. I want one shared way to get a ready synthetic company folder that is cleaned up afterwards.

Today three benchmark mains repeat the same lines. They create a QTemporaryDir, build its path with a trailing slash, and mkpath "Firm1". Inside the try block they construct a TUrazData on that path, call ConnectDatabases("Firm1\\"), take ZUserDataConnection and pass it to FillSyntheticCompany. Two of them also need the TUrazData itself, one for companyOpened and one for its trace. A free function returning only the counts would not be enough. The temporary folder, the data module and the counts all have to live together.

So I add a small class to the shared synthetic-company header. It owns the QTemporaryDir and a unique_ptr to TUrazData, and exposes path(), data(), company() and counts(). I only forward-declare TUrazData in the header. That means the destructor has to be defined out of line in the source file, where UrazData.h is included. Member order matters: m_folder is declared before m_data, so it is constructed first and path() is valid in the constructor body. On teardown the databases close before the folder is removed. The constructor can throw TrelvoError. The callers already construct it inside their try blocks. A test should check that company() is open, that counts() matches the requested size, and that the folder disappears after destruction.